Many teachers' score sheets have no 成绩名称 (exam) column or no 班级 (class) column, because the whole sheet is one exam or one class. Such workbooks cannot be imported cleanly today. They should import, with the exam and class either given ahead or asked for, and a sensible exam name proposed from the sheet's title or the file name. Teachers also want to see what will be stored before anything is written and to cancel at that point. A run that only checks and reports, storing nothing, is wanted too. After storing, teachers should be told which exams had their grade ranks recomputed.

Today runImport opens the store, reads the workbook into an ImportTable, and then goes straight on. It reads the grade, chooses full marks, computes totals and ranks, says the consistency warnings, and stores. Nothing between reading and storing lets the teacher supply a missing exam or class, and nothing shows what is about to be written. The reader is changing so that it reports whether the exam or class column is absent and where each one sits, and it now builds an ImportReport. The runner has to act on that.

I'll add a naming step, nameSheet, right after readWorkbook and before the grade is read. The table only needs its first two base columns filled, and nothing later should see a half-named table. Names can arrive two ways: through ImportOptions.examName and className, or by asking through askNames. If a name is given for a sheet that does have the column, I refuse rather than override. Silently replacing a column the teacher wrote would hide a mistake. In that case I set badOption and quote the column number so the teacher can see the conflict. I only ask when a column is missing and no name was given. If the callback is absent, the name stays empty and the import stops with noExam or noClass, which is what the header documents.

Both kinds of name get the same edge-case checks. A cancelled answer sets cancelled and returns. A blank name stops with the "missing" text if it was asked for or never given. A name that was given but is blank, or that contains a line break, stops with badGivenName and quotes the name on one line, because a line break would break every status line that names it. Accepted names are trimmed before fillColumn writes them. The proposed exam name comes from the title above the header, with a trailing suffix such as 成绩统计表 or 成绩 cut off. The longer suffixes are tried first, and a suffix is cut only when something is left over. If nothing usable remains, the proposal falls back to the workbook's complete base name.

For the report, I keep what the reader gathered in m_outcome.report. I pass it to computeTotalsAndRanks so ranking can add to it, and describeRanked finishes it. A dry run returns right after the warnings, with dryRun set and nothing stored. Otherwise the preview callback, if present, decides: false marks the import cancelled. A missing preview stores without asking, so command-line and test callers keep working. I check isCancelled again after the preview, because the teacher may have pressed cancel while the dialog was open. After storing, the store result's notes go to both outcome.notes and report.notes.

Other pieces change alongside this. ImportOptions, ImportCallbacks and ImportOutcome gain the new fields. The controller wires askNames and preview to dialogs and shows the notes. The reader has to expose noExamColumn, noClassColumn, examColumn and classColumn on its result. I keep these four in a small m_read struct rather than re-deriving them from the table.

Tests should pin down several things:
- Giving an exam or class for a sheet that has the column stops with badOption.
- Without askNames, a sheet missing a column stops with the missing-name text.
- Names are trimmed, and names with line breaks are refused.
- A cancelled askNames answer leaves the outcome cancelled.
- proposedExamName strips the suffixes, does not strip a title that is only 成绩, and falls back to the file name.
- A dry run sets dryRun and stores nothing.
- A preview returning false cancels without storing.